The text file reader drops the empty last field of a line that ends with a separator. A line like "ID;" comes back as the single field "ID", which callers treat the same as a bare marker line. Also, when a line is longer than the limit and gets cut, callers get no signal that its fields are incomplete. They also cannot tell where that line began in the file. Callers need both facts to report faults accurately.

Right now readRawLine cuts any line past MaxLineBytes. It keeps the first MaxLineBytes bytes, reads on to the line's end and throws the rest away. Only pos(), the offset after the line, is exposed. nextFields hands the decoded text to csvParseString, and for "ID;" that returns one field. The caller, probably the text file tie that treats a one-field line as special, then confuses a trailing separator with a marker line. It also cannot warn about an over-long line, because it doesn't know the line was cut or where it started.

I'll keep two more members, m_lineStart and m_cut. Each raw read resets them, and restart resets them too. m_cut becomes true on the path that consumes the rest of a too-long line. Both get getters. I'll leave csvParseString alone, since other callers may rely on it. Instead, after parsing, if there is exactly one field and the line has a separator outside double quotes, I append an empty field. The space dialect has no single separator, and trailing blanks are trimmed anyway, so it is skipped. Tests should cover "I1;", "\"x\" ; ", a bare "marker", and "\"a;b\"" with a quoted separator. They should also check lastLineCut and lineStart on the line after a cut one.